When a download or the XSD schema fetch fails, the message the user sees is the same plain information notice used for successful events. Failures should be reported as failures, so the user (and anything watching the port) can tell an error from a routine notice. This matters for downloads that fail, files that cannot be committed, and a schema file that cannot be obtained.

Right now PobierzDoPliku and b_LoadXSDClick report three kinds of trouble through port->info: a failed fetch from the address, where it cancels the partial file first; a failed file.commit(), which shows errorString(); and in b_LoadXSDClick, a missing schema file when the template gives no address or the download fails. Each of these returns false, yet to the user it looks the same as any other informational message. The port already has a failure reporting call, and the import, JPK reading and validator code are moving their error paths onto it. So I am switching these three calls to port->failure with unchanged text, rather than adding a severity flag to info.

Everything else stays as it is: setBusy(false) before the checks, cancelWriting on a failed fetch, and the return values. When the download fails inside b_LoadXSDClick, the user probably gets two failure messages, the download error and then "Brak pliku". I accept that. A test should check that each failure path goes through failure and not info, and that the success path sends neither.